The chart window is built straight into the main program, together with its printing support. Because of that, the whole program depends on the chart's libraries just to start, even for users who never open a chart. Opening the chart should pull in those dependencies only when it is actually used. If the chart component can't be loaded, the user should get a clear error message and the rest of the program should keep working.

Right now `FeatureWindows::chart` constructs a `Tfrmchart` directly, passing it `QtPrinters` and `QtFileDialogs`. That hard links the chart and the printing code into the program. I want the chart to live in a separately loaded module, much as FluidSynth sound is moving to runtime loading. The factory should then resolve the module on first use. I'll add a `ChartModule` with `load(defaultPath(), &error)` returning a `Factory`, and keep that in a function-local static so a successful load happens only once. If it fails, I report the error through `ErrorPrompt::show(ctx.services.prompts, error)` and return nullptr. On success, the dialog comes from `create(&ctx, owner)`, wrapped in a unique_ptr.

Edge cases need care. A failed load leaves the static null, so the next attempt retries and re-prompts rather than caching the failure. That seems acceptable, since the user might install the missing piece. Callers of `chart()` must now handle a null dialog, so I need to check them. The module itself has to supply the printers and file dialogs. `QtFileDialogs` stays included here, probably for the other dialogs. Tests should pin down that a missing module produces exactly one prompt carrying the loader's error text and returns no dialog.